Crowd scenes can give every member its own look, but only through the overload that takes one vector of looks, and that overload also uses each character's look for its shadow. There is no way to give crowd members individual looks and separate shadow looks. The "character at its base, shadow 100 units below" placement is also copied into both crowd overloads and the spy setup, so any fix has to be made three times. I want per-member shadow looks supported, with placement behaving the same everywhere.

Today `AddCrowd` has two public overloads. One takes a single `look` and `shadowLook` and applies them to all `set.count` members. The other takes a vector of looks, stops at the shorter of `set.count` and `looks.size()`, and passes `looks[i]` to both `AddCharacter` and `AddShadow`. That is the gap: the per-member overload cannot take a distinct shadow look. Both overloads push the set onto `crowdSets`, build names as `set.prefix` or `set.shadowPrefix` plus the index, and place the character at the base with the shadow at `base.y - 100.0f`. `AddSpy` repeats that placement with `spyName` and `spyShadowName`.

I could add a shadow-looks parameter to the existing vector overload and leave the rest alone, but that would leave the placement copied three times. Instead I am adding one private `AddCrowd` that takes both a looks vector and a shadow-looks vector, and I am making it the only place that pushes to `crowdSets` and iterates. The single-look overload will build two vectors of length `set.count`, one filled with `look` and one with `shadowLook`, and forward to it. The looks-only overload will pass `looks` twice, so its current behaviour stays the same. The per-character placement moves into a private `AddStanding(name, shadowName, look, shadowLook, base)`, which `AddSpy` also uses. Both new members get declared in the header.

Naming is the subtle part. The loop will now take names from `CrowdName` and `ShadowName`, keyed by the set's index in `crowdSets` (size minus one, read after the push) and the member index, instead of joining prefix and index inline. That probably matches how the rest of the scene looks members up, but I still need to check that these helpers give the same strings the inline joins did. Otherwise existing lookups by name could break.

On bounds: the loop is limited by `set.count` and `looks.size()`, but not by the shadow-looks size. The two public callers always pass vectors of the same length, so that holds for now. Missing bases still default to `Vec2()`. A test should check that a crowd built with one look gets the same names and positions as before, with shadows 100 below. It should also check that the looks-only overload still gives each shadow its character's look, and that the spy and its shadow still land at the given base.